The walk-forward page counts windows over the requested week range, even when the instrument has data for only part of it. So the status line and the "stopped after 0 of N windows" message can report windows that can never run. When the range is cut short the user is not told. When the cut leaves no weeks to test after the in-sample span, the run starts anyway instead of saying why it cannot. The window dates are also the signal weeks, not the weeks in which trades happen, so they do not match the dates on the single-pair page.

Right now `WindowCount` hands `p.Sweep.Weeks` straight to `WalkForwardSpans`. That is the range the user asked for, not the range the instrument has weekly candles for. `Start` puts that count in the status line. `Finished` works it out again from the `params` it was given and uses it as the denominator in "Остановлено: просчитано окон 0 из %1". If the data ends before `Sweep.Weeks.Last`, both numbers count windows that the analysis will never produce. The fix is to clip the range at the first empty weekly candle before counting. I'll add a small helper next to `WeekRangeDates` that does the clipping, so the CLI can use the same rule. `WindowCount` then takes the instrument's `Week` series.

Once the range can be clipped, two things need handling in `Start`. First, the user should see it: if `used.Last` differs from the requested last week, I append the clipped-range text from `report/Catalogue.h` to the status line. That probably keeps the wording the same as elsewhere. Second, a clipped range can be too short for even one window. In that case I ask `WalkForwardError` about the clipped range with the same in-sample and out-of-sample sizes. If it reports a problem, I show an error saying that after `InSample` weeks of sample no weeks are left to test, and I return false without starting the run. I only make this check when clipping actually happened. The unclipped range is presumably validated before `Start` is called, and I don't want to repeat that message here.

The count should be computed once. Working it out again in `Finished` would mean carrying `params` and the instrument into the completion lambda just for this. Instead I store it in a `windows_` member in `Start`. `Finished` then needs only the `RunEnd`, so the lambda stops capturing `params` and `Finished` drops that argument. The header has to change to match: the new member and the new `Finished` signature.

The dates are a separate issue. `Analyse` fills `s.Dates` from `WeekRangeDates` over each window's in-sample and out-of-sample spans. Those spans index signal weeks, but a signal week's trade opens in the week after it. So the dates shown are one week early compared with the pickers on the single-pair page. I'll add a `TradedDates` helper that shifts both ends of the span by one and then calls `WeekRangeDates`. That way both pages describe the same trades by the same dates. At the last window, `Last + 1` can point at or beyond the first empty week. `WeekRangeDates` clamps `first` to at least 1. I still need to check how it bounds `last`, so that the shifted end cannot read past the series.

A simpler alternative would be to clip `params.Sweep.Weeks` in place before the run. But what is shown keeps `Params`, and the CLI separately reports both the asked range and the used range. I'd rather keep the request untouched and compute the used range where it is needed. The `Analyse` side presumably clips in the same way inside the walk-forward engine. I should confirm that, so that the window count in the status line matches the windows that actually come back.

Tests should pin down four things. For an instrument whose weekly data ends inside the requested range, the clipping helper should return the index just before the first empty week and leave a range that already fits unchanged. The window count over the clipped range should equal the number of windows the run produces. The window dates should be those of the week after each span's first and last signal weeks. And a clipped range shorter than one in-sample plus one out-of-sample span should be refused before any run starts.